The engine's notifications are single overwritable callbacks. Anything that wants to listen alongside another listener, such as the traffic recorder next to the progress bar, has to wrap what was there before. Several independent listeners should be able to follow the engine without stepping on each other. A listener that goes away should stop being called. The recorder tests should keep checking this.

Today TModBus exposes std::function members: onSent, onChunk, onDiscarded, onTransactionEnd and onPortOpenFailed. TrafficRecorder::attach chains onto them with a helper that keeps the earlier hook. It guards the recorder's part with a QPointer so a deleted recorder is skipped. That works, but every new listener has to repeat the trick. Anyone who assigns a hook after attach silently drops the recorder. Qt signals already handle many receivers, and they disconnect when the receiver dies. So I'm turning the hooks into signals: frameSent, chunkReceived, bytesDiscarded, transactionEnded and portOpenFailed. The recorder and the main form will connect to them, and the chain helper goes away.

In this recorder test, the other listener used to be installed by assigning onChunk before attach. It now becomes a connect to chunkReceived. I'm renaming the test to speak of other listeners rather than hooks. It should still check two things. First, the earlier listener keeps counting chunks after the recorder attaches. Second, it keeps working once the recorder is destroyed, with no call landing on the dead object. The engine tests and the TCP tests that assigned hooks need the same switch to connect.